The terminal window speaks two languages at once. Its own prompts, help, errors and progress lines are hard-coded English, while notices and tips from the chat controller and transfers arrive in Chinese. None of it passes through Qt's translation system. A Chinese-speaking user gets a mixed screen, and nobody can localize the CLI. Every human-facing line in the terminal window should be translatable, with Chinese as the source text to match the rest of the program. The --json output is read by scripts, so it must keep stable, untranslated field names and event names.

Right now TerminalWindow builds every line with QStringLiteral: the startup announcement about the file-system server, the hint shown on start, /help, usage errors, "no such file or folder", "no entry N", the download results, the interruption and retry text, "(attempt N)", "me: ", the file and folder descriptions, "(waiting for the connection)", and "sent" / "not delivered". All of it is English. Meanwhile the controller and the transfer classes push Chinese strings into the model and into notices. The mix is untranslatable because nothing goes through tr(). The sibling classes are moving to tr() and QCoreApplication::translate with Chinese source text, and the CLI entry point is getting a system-language install that is skipped when --json is present. The terminal window has to follow, or it stays the one part that ignores the locale.

I'll wrap every user-facing string here in tr() and use Chinese source text, so the terminal reads the same as the rest of the app before any translation is loaded. I'm leaving the JSON path alone. The emitJson calls keep their literal keys and values because scripts depend on them. Since cli only installs a translator when --json is absent, machine output comes out the same whatever the system locale.

Several places concatenate optional English fragments onto a sentence. Examples are " (verified)" after "saved to", the ", complete" suffix on folders, and the "(/get N [DIR] to download)" suffix on files. Concatenation can't be translated properly, because word order and punctuation differ between languages. I'll pick a whole format string per case instead: three separate lines for failed, verified and plain saves, and two variants each for downloadable versus not-downloadable files and complete versus incomplete folders. Each translator then sees a full sentence with its own placeholders. Pure layout strings like "[%1] %2%3" and the progress bar format carry no words, so they stay as QStringLiteral. Only the attempt suffix inside the progress line becomes tr().

Notices and tips are harder. The controller stores tips in the model as text, and showNotice prints notice.text. If those strings are translated when they are created, the text inside the model depends on the locale, which matters for anything that compares or reuses them. For showNotice and the Tip case in describe, I'll pass the raw text through a small helper, NoticeText::of(notice) and NoticeText::ofTip(text), that turns it into the display language at the last moment. printable stays in front of it, because tips may carry addresses or peer-supplied content and must not reach the terminal raw. Whether NoticeText handles the "已加入%1" form that now has an argument still needs a look when I write it.

Edge cases to watch. .arg chains with multiple arguments must keep their placeholder order. In the interruption line that means %1 for index, %2 for size, %3 for attempt, %4 for why and %5 for next, and the Chinese phrasing must keep all five. The /help block is one multi-line tr() string, so translators get it whole. When the file-system server is off, the startup line becomes tr() as well.

Tests should check three things. With no translator installed, the terminal prints the Chinese source strings, for example "[N] 已发送" and "没有第X条". With --json, emitted events keep their English keys and values. The verified, unverified and failed download messages, and the complete and incomplete folder descriptions, should each get a check that they pick the right whole-sentence variant. The language files also need the new TerminalWindow context added.